When a transfer fails at the libcurl level, the error line that gets reported tells too little. A truncated body shows only libcurl's raw message, with no plain statement that the body came up short. A timeout does not plainly say it timed out. A refused or reset connection leaves out the operating system's reason, such as "Connection refused". Each failed transfer should report a reason a user can act on, with the plain meaning given first.

Right now `TransferRound::Perform` handles any code other than `CURLE_OK` the same way when `R_.ErrorText` is still empty. It copies `ErrorBuffer_` if that buffer is non-empty, and otherwise uses `curl_easy_strerror(code)`. That text is correct, but it is terse. "transfer closed with N bytes remaining" does not tell a user that the body was shorter than the length it declared. For a connection failure, the errno that libcurl keeps under `CURLINFO_OS_ERRNO` is lost. I'll pull the text-building into a small const helper, `FailureText(code)`, so that `Perform` stays one line.

The helper starts from the same base text. For `CURLE_PARTIAL_FILE` it adds the prefix "body shorter than its length: ", and for `CURLE_OPERATION_TIMEDOUT` it adds "timed out: ". For `CURLE_COULDNT_CONNECT`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` it asks libcurl for the OS errno. If that lookup succeeds and the value is non-zero, it appends `strerror` of that errno in parentheses. The one exception is when libcurl's message already contains the same words, because then they would appear twice. I need to include `<cstring>` for `std::strerror`.

I'm keeping the rule that existing `ErrorText` is not overwritten, so any message set earlier still wins. Tests should check three things. A scan against a server that closes early should print exactly one line for the short page, beginning with the new prefix. A URL on a closed port should report "Failed to connect" followed by "(Connection refused)". Each failure should also be counted once in the error statistics.